Converting a disk image with large empty regions takes time in proportion to the size the image declares, not to what it stores, because every zero-filled chunk is read and encoded. A stop request is also not noticed promptly during long reads. Writers should skip spans the source already knows are zeros, and reads should end once a stop is requested.

Right now FileByteSource::readAt checks only that the range lies inside the file and then loops over pread. It never looks at whether a stop was requested, so a long conversion can only be interrupted where some other code checks. I can put that check in readAt itself, just after the range check. Then every reader of a file-backed source stops at its next read without needing its own check.

The base class is getting a knownZeroBytesAt hook that returns 0 by default. A compressed source can report its zero-fill chunks through it, and writers carry those spans over instead of reading them. SliceByteSource stands between a partition and its disk, so it has to forward the question. It shifts the offset by m_offset and caps the limit at what is left in the slice, so a zero run never reports bytes past the partition's end. When the offset is at or past m_length, it returns 0 before anything is subtracted, so m_length - offset cannot underflow. FileByteSource keeps the default of 0. A plain file could probably describe its holes, but nothing needs that yet.

Tests should pin down three things. A slice clamps a zero run that goes past its end. A slice returns 0 at and beyond its length. A read fails after a stop is requested.